Growing or shrinking a record store always allocates a brand-new block, copies every existing record across and frees the old one. For large stores this makes each grow cost a full copy of all records, even when the system could simply extend or trim the existing block in place. With the default allocator, resizing should avoid that copy where possible. The observable contents must not change: retained records kept, new space zeroed, and out-of-memory behaviour as today.

Right now `Grow` calls `detail::AllocateZeroedBlock(needed)`, memcpys `min(FAllocBytes, needed)` bytes out of `FData` when there is an old block, then `std::free`s the old one. The shrink path does the same thing: it tries the allocation twice, copies `needed` bytes and frees. If the allocation fails, `Grow` reports and returns false. Shrink reports and keeps the larger block, since that block still holds every record. So every resize is allocate, copy, free, and for a big store adding one block means copying everything.

I'm adding `detail::ResizeBlock(block, oldBytes, newBytes)`. It returns a block holding the first min(oldBytes, newBytes) bytes, zeroes the rest, and returns nullptr without touching the original when memory runs out. With the default allocator it can resize in place, probably via realloc plus zeroing the tail. A custom `TBlockAllocator` can't be trusted to match realloc, so the function has to fall back to allocate/copy/free there. That logic belongs in the allocation code, not here, and still needs writing. Both call sites then just take the returned pointer. The ownership contract is the key edge case. On failure `FData` has to stay valid, otherwise the keep-the-larger-block path in shrink and the false return in `Grow` would leave a dangling pointer. Passing nullptr with zero old bytes, as on a first grow, has to work too.

Tests should cover a few things. After growth the records are kept and the new tail reads as zero. A shrink keeps exactly the first `needed` bytes. A grow after a failed shrink, where the old block is larger, keeps only the new size. And with an allocator that fails, the original data is still intact.